The quiz screen's menu bar has Chinese captions, but the desktop's menu font has no glyphs for their Han characters. They end up drawn in a Japanese face, or after a slow search through every installed font. The menu captions should show in a Traditional Chinese face when one is installed. The rest of the menu text should keep the desktop's menu font.

Today FamiliesToAsk checks the given families against QFontDatabase::families(). It also accepts the "Family [Foundry]" entries. It returns the first installed family as a one-item list, or the whole list if none is installed. The menu bar of frmMath just uses the desktop's menu font, so the Han glyphs fall to whatever face font fallback picks. That can be a Japanese face. I need the same "first installed" lookup, but as a value I can append to a font's family list. So I am splitting it out as FirstInstalled, which returns std::optional<QString>. FamiliesToAsk then wraps it and behaves as before.

I am adding a list of Traditional Chinese faces: MingFamilies first, then the common Noto, Source Han and AR PL TC/HK faces. MenuBarFont puts the first installed one after the menu font's family. I use QFontInfo(menu).family() and not the requested family, because a generic name like "Sans Serif" would otherwise let the Chinese face win for Latin text too. If no Chinese face is installed, the font stays unchanged. frmMath applies this to its menuBar. A test should pin down the no-face case and the family order.